The font chooser built by FontDialog::standardChooser can crash when the dialog closes. The chooser keeps emitting currentFontChanged while it is being taken down, after the setup function has returned. Closing the dialog should never touch dead state.

Right now standardChooser creates the StyleKeeper in a unique_ptr local and connects currentFontChanged to a lambda that captures that local by reference. The connection's context is the dialog. The lambda therefore outlives both the keeper and the reference it holds. When the dialog tears down the embedded QFontDialog, the chooser still signals a font change. The lambda then dereferences a dangling reference to a keeper that was already destroyed at the end of the function. I could keep the keeper alive by parenting it to the dialog, but StyleKeeper may not be a QObject. The cleaner fix ties its lifetime to the connection itself.

So I make the keeper a shared_ptr and capture it by value. I also change the connection context from the dialog to fonts, so the connection, and with it the keeper, ends when the chooser it listens to is destroyed. The direct calls to follow after setCurrentFont still work through the local copy. A test should open and close the dialog, changing the font in between, and check that nothing touches freed memory under a sanitizer.